When a desk has no station.fp, the fiscal client falls back to an in-memory register. Sales get registered there, receipt numbers restart at 1 on every run, and nothing is printed. A desk should use only its machine's automation driver and must never silently register sales on a fake register.

Right now a FiscalClient built from a ClientConfig with only a folder and no automation factory still ends up with a working register. ConnectRegister succeeds against an in-memory fallback, so sales appear to go through. The numbering lives only in memory, which is why it starts at 1 each run, and no fiscal printer is ever driven. The cause is the fallback itself. Without station.fp the client should rely on the automation driver of its machine, and when no driver is available there is simply no register. I'm removing the fallback path rather than persisting its counter, because a register that prints nothing is wrong whatever its numbers are.

Callers that assumed ConnectRegister always succeeds probably need a look so they report failure properly. The test should build a plain client with only the folder set and check four things: automationFactory is empty, ConnectRegister returns false, OleDriver is null, and FpDocInfo reports not ok. Together these show that nothing quietly acts as a register.